The async atomic secrets writer takes its contents as a plain std::string, so secret bytes linger in freed memory once the write finishes. The contents should be wiped after use. The unused blocking variant, which takes a string_view, should no longer exist.

Right now write_atomically takes a plain std::string by value and hands it across the blocking-task pool. Nothing clears that buffer afterwards, so secret material stays in the heap after the coroutine returns. There is also write_atomically_blocking, which runs every step on the calling thread and takes a string_view. A view can't express ownership or wiping, and it duplicates the async path. I'll change the async signature to take WipedString from util/wipe.hpp, so the owned copy is cleared when it is destroyed. I'll delete the blocking declaration and its definition rather than converting it too.

Every caller of write_atomically has to build a WipedString now. Callers of the blocking variant, if any remain, probably need to move to the async one; I still need to check for them. Inside the implementation, write_all has to accept whatever view WipedString exposes. Tests should still confirm that an injected failure at each step leaves the destination untouched and removes the temporary file.